When a parsed text's JSON is written without a sidecar, the whole pretty JSON is built in memory before any of it reaches the output file. The flat form is walked once to measure and again to store into a buffer of that size. On large inputs this holds a full copy of the output alongside the parsed document, so peak memory grows with the output. The JSON should instead go to the file in parts of bounded size as it is made, never held whole. The bytes written must stay identical to today's pretty JSON.

Today the JSON writer has two outputs, `Measure`, which only adds up lengths, and `Store`, which writes into a buffer sized from that measure. Every primitive has the same length in both. `ChildrenJson` has a virtual `write` for each of them, and `pretty_json_text(head, children)` walks the tree twice and returns a `JsonText` holding every byte. Nothing can go to a file until the whole text exists, and that is the cost I want to remove for the flat form.

I'll add a third output, `Stream`, that reuses `Store`'s primitives over a buffer of its own, sized `part + Store::kSlack`. Before each primitive, `room(size)` checks whether `size` plus the slack fits in what is left. If it does not, `finish()` hands the held bytes to the sink and rewinds the store. Reusing `Store` keeps the bytes identical without duplicating the escaping or number code. The size asked for has to be an upper bound for each primitive: the literal's length, `break_length` for line breaks, 20 for integers, and `6 * size + 2` for strings as their longest escaped form. The double case goes through `raw(double_text(...))`. When one string's bound exceeds the buffer even after flushing, the buffer grows to fit it and the store is reset onto the new data. That growth is the only way memory can exceed the part size. I'm not measuring first and then storing through the sink, because that keeps two walks and gains nothing once the output is no longer one allocation.

Since the flat children are now written only through `Stream`, `ChildrenJson` needs a single `write(json::Stream&)`. The pointer-based `children` argument threaded through `exact_size` and `json_text` goes away. `TreeWriter::document` takes a callable for its children instead, with the plain overload passing one that writes `d.children`. `pretty_json_text(head, children)` becomes `write_pretty_json(head, children, sink, part)`, and the parser's flat `pretty_json_text` and `pretty_json_size` become one `write_pretty_json`. The file sink used for the page probably moves to the common sink header so the CLI can write the JSON through `write_in_parts`. The caller must call `finish()` at the end, or the tail is lost.

Tests should pin down that the concatenated parts equal `pretty_json_text(to_document(flat))` byte for byte. They should cover a part size of 1, which forces a flush before nearly every primitive until the buffer, which never shrinks, has grown to the largest bound asked for, and long strings full of characters that need escaping, which force the buffer to grow. They should also check that no part greatly exceeds `part` except after a single long string has grown the buffer.